The "open the lunar calendar" button in the schedule window has nothing to open: the full lunar calendar (万年历) window cannot be created by name through the window registry. It should be openable by name, with optional arguments such as the day to show, so the schedule window and other callers can reach it.

Today the app-level registration function registers TFChangePass-style windows, TFEditUserRight (which reads a "userId" argument) and TFabout, but has no entry for the full lunar calendar. The schedule window is getting a LunarInfoPanel and a "打开万年历..." button, and it includes WindowRegistry. The button is probably meant to open the calendar by name rather than construct it directly, though that window still includes the app module's TFCnCal.h and LunarInfoPanel.h. So I register "TFCnCal" here.

I pass the whole QVariantMap to the TFCnCal constructor instead of pulling out a single value like TFEditUserRight does with userId. That leaves the calendar to read whichever keys it supports, such as a starting date, and matches how TFEditHis and TFSearchHistory are registered. Args with missing or unknown keys are then the window's problem, so its constructor needs a check to confirm it falls back sensibly. A test should create "TFCnCal" through WindowRegistry after registerAppWindows and confirm it yields a TFCnCal, both with and without a date argument.